The heavy-drawing benchmarks measure the crossing window and the pick only on the first fourteen drawings, and they never measure the object snap on those drawings. The object snap is timed only on the small file of blocks nested 26 deep. The newer heavy drawings, which a file can hold small, are not covered. The snap runs on every mouse move while a point is asked, so a slow snap on one of these drawings would go unnoticed. I want crossing, pick and snap timed on every heavy drawing, held to the stated bound of 5 times the plain-lines frame for the snap.

Right now BM_CrossingHeavy and BM_PickHeavy each run DenseRange(0, 13) over heavy::Benchmarked(). The opening-time benchmark in the DXF bench runs indices 14 to 18 as drawings that "a file can hold small", so the list probably has nineteen entries now. Both ranges go up to 18 so that crossing and pick cover all of them. The header comment already says the snap must stay within 5 times the 100,000-line frame. It names only the 26-deep nested blocks as a snap target, so I reword it to say the snap is measured on the heavy drawings as well.

The snap needs its own benchmark, BM_SnapHeavy, following the pattern of the pick one: build drawing `index` through heavy::Built, label it with heavy::NameOf, and snap at the active view's center. I set OSMODE to 1|2|4|8|512 so that several snap modes are active at once, as a user would have them, and not just one cheap mode. Each iteration first resets doc.PlanKept(). The comment describes the case as "in a view just changed", meaning the first move after a pan or zoom. I take that to mean the kept plan is recomputed and not reused, so without the reset the timing would mostly measure a cached plan and hide the cost that matters. I should confirm that resetting PlanKept is enough to force the work the snap does after a view change.

Some of these drawings may have nothing near the center to snap to. A "moved" counter, the 2D distance from the center to the snapped point, shows whether the snap actually found something. The bound only means something for drawings that produce a non-zero value. The range must stay in step with the size of heavy::Benchmarked(). If it runs past the end, indexing breaks. If it stops short, drawings go unmeasured.